When a parameterized test over the ambience or escape tables fails, gtest reports the failing case only as a raw byte dump of the struct. That makes it hard to tell which room or setup broke. Failure output should name each case readably, for example by its room and the setup that matters.

AmbienceCase and EscapeCase are plain structs. They are fed to parameterized tests, probably through ValuesIn. gtest has no printer for them, so on failure it falls back to printing the object's bytes, which says nothing useful. Unlike several other case tables in the suite, these have no name field to print. I add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it. It writes the fields a reader needs to identify the case. For AmbienceCase that is the room, the stage and the plates mask. For EscapeCase it is the room and the room it leads to.

The plates value needs a cast to int. If it is a uint8_t, as the plates masks elsewhere probably are, it would otherwise stream as a character. I am not renaming the instantiated tests: that would change test identities, and two cases can share a room, so names built from the room alone could collide. A good check is to force one failure and confirm the message reads as intended.